The 3D channel check, opened from the monitor when configs/3dset.txt exists, is only an empty placeholder dialog today. Operators need it to actually work. It should read and write the angles of the sensor's four radial HF modules on the connected sensor. In its full variant it should also set the inclinometer's zero. Every write should be recorded in "angles 3d.txt" beside the program, so the adjustments can be traced.

Right now TForm7::check3dch creates a bare QDialog named fm3dch with a Russian title. It stores the "full" flag in its own fm3dch_full_ and hands that dialog to fmsm. The real Tfm3dch class declares only fl_full. I want the real window. It needs the four angle edits eda2..eda5 (ang2..ang5), read and write buttons btrang and btwang, btincl for the inclinometer zero, a picture Image1 that numbers the modules, and a log memo. It also needs a Timer1, plus show and hide overrides so that FormShow and FormClose run.

The window needs its own link to the sensor. I plan to give it a private factory::RunState and Station instead of borrowing TestFrame's. anglesfile is set at each showing from the executable folder, and keep() appends a line to it, reading the existing file first when it is there. On the monitor side, check3dch should set fm3dch->fl_full and use the global fm3dch. It should bail out when the window isn't there.

TestFrame is getting the same angle edits and picture, so the reading and key handling probably belong in a shared angles unit. A test should write angles to the simulated sensor and read them back. It should check that the lines appended to angles 3d.txt match the expected file, and that btincl only acts in the full version.